The reference-list functions CreateRefList, AddReferenceToList, ReleaseRefList, CurrentRefTable, CurrentRefName, OpenRefQuery and RenameReference all take the whole TDM data module. They reach into its public Refs and ARef members and its dataset children directly. Because of this the reference code depends on all of the session module, and the tests have to build one just to exercise reference bookkeeping. I want these functions to depend only on the reference datasets and, where they change the schema, on the structure operations. The tests should reach the list and the current-reference dataset through accessors rather than public members.

Today each of these routines takes a TDM&. CreateRefList opens dm.Refs and walks its rows. For each usable table it calls dm.ensureDataset with kRefDatasetPrefix plus the table name, and it creates the equipment dataset through ensureDataset(kEquipmentDatasetName). AddReferenceToList calls dm.ops().AddReference, then refreshes or opens dm.Refs and moves to the new row. ReleaseRefList scans dm's direct Dataset children. The result is that the references module includes the session header and knows TDM's internals: the public Refs, the ARef member, and the fact that reference datasets are direct children of the data module.

I'm moving the reference datasets into a ReferenceCache object reached through dm.references(). That object owns the Refs list via refs(), creates per-table datasets through ensureReference(table), and creates the equipment dataset through ensureEquipment(). It also exposes connection(). CreateRefList then takes a ReferenceCache& and binds a local Dataset &list to *refs.refs() instead of dereferencing dm.Refs repeatedly. AddReferenceToList needs schema changes as well as dataset bookkeeping, so it takes StructureOps& and ReferenceCache& separately. I considered having the cache hold a pointer to the ops, but passing both keeps the cache free of DDL concerns. RenameReference gets the same two-argument shape. In the header the forward declaration of TDM is replaced by ReferenceCache and StructureOps, and the header comment says that the RefDS datasets live in the cache.

Callers can still reach datasets by name through dm.dataset("RefDSREF1"). The tests keep relying on that, so the cache probably has to stay findable from TDM. The simplest way is to parent the cache under the data module and have dataset() search recursively; that still needs a look. ReleaseRefList now has to look only at the cache's children. The test asserting that nothing named "RefDS…" survives should therefore iterate f.dm.references().children() rather than f.dm.children(). The equipment dataset has to be dropped too, because its name starts with the prefix.

TDM's public members become accessors: refs(), aRef(), query1(). Every use of dm.Refs, dm.ARef and dm.Query1 in the UI, the page tests and this test switches over. The page test defines its own struct Session, which I'm renaming to PageSession, probably to avoid clashing with a name the session code now uses. Its literals lose QStringLiteral where a plain string converts anyway; that is cosmetic.

There are edge cases to preserve. An empty sortColumn still becomes kDefaultRefSortColumn. Unusable table names are logged and skipped. If AddReference fails, the list isn't touched and its error is returned. When the list is closed, AddReferenceToList opens it rather than refreshing it. A second CreateRefList after release must rebuild the datasets, and ensureReference must reuse an existing dataset instead of duplicating it, since CreateRefList closes the dataset and resets its SQL each time.

The test should pin down several things. The sort column comes back as "aCode" when given empty. Locating a row in refs() drives CurrentRefTable and CurrentRefName. OpenRefQuery fills aRef() with three records for REF1 and fails for the "bad" row. After release, refs() is closed, no RefDS child remains under the cache, and CurrentRefTable is empty. A rebuild with "aValue" orders codes 1, 2, 3 and the SQL ends with " order by aValue". AddReferenceToList makes the new table current and gives the dataset an aValue validator. RenameReference updates REFS and the CONFORMS bindings while the current table stays R1.